The AC-3 session waits for every simulated device to receive packets on its RX entry 0 before it looks for the AC-3 render filter. When the bus refuses isochronous bandwidth to a device, that device never receives anything, so the session stalls forever. Separately, when no AC-3 filter turns up, it always reports the same generic error about needing a device with an AC-3 output. The session should wait only on the devices the driver actually streams to. When the filter is missing, the error should say why, for example that AC-3 devices were left without streams because the bus refused bandwidth.

Today `try_start` takes a bus snapshot and checks that the bus is not busy, has a rate, has streams, and that every stream has started. It then calls `receiving(machine_)`. That helper loops over every simulated device and returns false if any of them has zero packets on `receive_counters(0)`. The flaw is that it asks about the machine's devices, not the driver's streams. A device the bus refused bandwidth has no talk stream, so its counters stay at zero forever and the session never gets past that check. It also always reads entry 0, even though the stream that feeds a device may sit on a different entry.

My plan is to base the check on the driver's own view. Each stream in `bus.streams` carries a `kind`, a `slot` and an `entry`. `orvane::snapshot_devices(driver)` gives a table of records with `slot`, `guid` and `state`. For every stream of kind "talk", I find the record with the same slot, map its guid to the simulated `KovaDevice`, and require that device's `receive_counters(stream.entry).packets` to be nonzero.

A talk stream whose slot has no record, or whose guid matches no simulated device, counts as not receiving. Those are transient or inconsistent states, and waiting is the right answer for them. If there are no talk streams at all, the helper returns false. So a bus with only listen streams still waits, just as an empty device list did before. Devices without a talk stream simply don't take part, and that is the fix for the refused-bandwidth case.

I could instead have kept the machine-wide loop and skipped devices whose state is "without streams". I prefer going through the stream list: it also picks the right RX entry, and it depends less on how the state codes are read. I still need the state codes for the error message, though. I'll name state 1 as active and state 2 as without streams, and that numbering needs checking against the driver.

For the missing-filter error, which is only set while `opened_once_` is false, I walk the device table and consider only devices whose model layout has an RX entry with nonzero `ac3_caps`. The outcomes are:

- An AC-3 device that is active means the filter ought to exist, so the message says so.
- An AC-3 device in any state other than 1 or 2 means none is streaming.
- If every AC-3 device is in state 2, I say they were left without their streams. I append the bus's `bandwidth_refused` count when it is nonzero, since that is the usual cause.
- If there is no AC-3 device at all, I keep the old message word for word, so existing expectations for that case still hold.

A test should pin down several things:

- With enough bandwidth for only one of two devices, the session starts once the streaming device receives packets, rather than hanging.
- When the only AC-3 device is the one refused, the error reads "left without its streams (state 2)" and carries the refusal count.
- A setup with no AC-3 device still gives the original text.
- Readiness follows the stream's entry, not entry 0.